A TGA header can claim a huge width and height while the file holds only a few bytes of pixel data. The reader then allocates and clears the whole picture before finding that nothing is there. A file too short to hold even its first row should be rejected with a clear error. Truncated files that do hold at least one row should still show the rows they contain.

Today `parseHeader` refuses a file only when the pixel data is completely absent, that is when `pixelOffset` equals the data size. Any file with a few bytes past that point is accepted, and the decoder allocates the size the header claims. The existing "raw data cut short" case shows this: a 24-bit image two pixels wide with fewer bytes than one row still decodes to red followed by a zero pixel. I do not want to require the whole image to be present, because partial display of truncated files is deliberate. So I check only the first row, at its cheapest possible encoding. For raw data that is width times bytes per pixel. For RLE it is one run packet per 128 pixels, each packet being a header byte plus one pixel. Bytes per pixel rounds the depth up to whole bytes.

This turns the old case into an error, so I will rename it "not even one row" and expect a message beginning "TGA: file ends before the first row". The full message adds the needed and present byte counts, so the test probably matches on a prefix, and I should confirm that. I also need a new cut-short case that keeps the partial behaviour: height 2, one full row plus one stray byte. It should decode red and blue, then two zero pixels.